Dragging the colour-range slider in the analysis window stutters. Each move re-renders the thermal picture, and the work done around each rendering costs more than the rendering itself. The window should show each new rendering quickly and smoothly. The picture on screen, the BMP written to disk and the NV12 form that other code needs must all stay correct and in agreement.

Today saveImageBmp colours the frame into displayBgr_ and writes the BMP. It also converts to NV12 on every rendering, catching bad_alloc and returning -4. The window's resizeImageView then decodes the BMP back from renderedPath_, flips it, and scales it with Qt's smooth transform. During a slider drag that makes three costly steps per move: an NV12 conversion nobody reads, a file decode, and a full-size flip done before scaling. I will keep displayBgr_ alive as the shown image. renderedImage() wraps that buffer as Format_BGR888 with no copy, so it is valid only until the next rendering or freeBuffers, and the header must say so. NV12 becomes lazy: a nv12Stale_ flag is set by each rendering and by freeBuffers, and getDisplayNv12 converts only when the flag is set. On bad_alloc it releases the buffer and returns it empty, and it returns empty when there is no display image. A stale flag is simpler than tracking a counter. saveImageBmp keeps -4 documented for its other allocation failures.

On the window side, resizeImageView falls back to reading the file when renderedImage is null. For 24-bit pictures it scales with cv::resize (INTER_AREA when shrinking) into a buffer kept between renderings, and it flips after scaling. The tests should check three things: renderedImage matches the BMP; getDisplayNv12 equals BgrToNv12 of that image; and a new rendering with a different range yields different NV12. The flip test can no longer compare pixels exactly. It should allow a small mean difference and confirm that the tolerance still tells the flips apart.